The settings file only works when the program's own folder can be written. Installed somewhere read-only, every setting is lost. Files edited in Windows-1252 read back as garbled text. Saving a value the file already holds still rewrites its line, which drops the user's quotes and re-encodes legacy bytes. A FIFO or device in the file's place can hang the program. A batch of saves, whether two copies save at once or the process dies midway, can leave a mix of old and new values. Settings should persist wherever the program is installed, read legacy files correctly, and always change the file whole or not at all.

Today `SettingsFilePath` always points beside the executable. `WriteIniFileValue` reads the file through `QFile::readAll`, applies `IniWithValue`, and replaces the file with `QSaveFile`, once per key. `SettingsLock` wraps a sequence of writes in a `QLockFile` next to the settings file and waits up to 2000 ms, after which the writes go ahead anyway. Values are decoded as strict UTF-8, with ConvertInitialBom so a leading U+FEFF survives. Several problems follow from this. A read-only install folder can hold neither the file nor its lock. Each key is a separate replacement, so a process killed halfway leaves a mix. Opening a FIFO without a writer through `QFile` blocks.

For placement I want a rule that can be tested apart from the running binary, so I take the executable path as a parameter. The file beside the executable wins when this user may write it, meaning the file if it exists, otherwise the folder. Otherwise the file goes under the generic config location in a folder of our own, and the beside file, if any, seeds it until the user's copy exists. A writable file in a read-only folder still counts as beside. The folder refuses the temporary file that `QSaveFile` needs, so I enable the direct-write fallback for that case. When the file lives in the user folder, the folder may not exist yet and has to be created before writing.

Instead of a lock, I gather the writes in memory and replace the file once. A transaction object reads the place on construction and applies `IniWithValue` to its copy. In the destructor it writes only if it may and, when the file already exists, only if something changed. A thread-local pointer to the current transaction lets the existing `ReadIniValue` and `WriteIniValue` route into it without changing their callers' signatures. Each transaction remembers the enclosing one, so nesting works, and other threads are unaffected. Two copies saving at once then each rename a whole file, so the result is one save or the other, never a mix. That holds without any waiting. The old rule that a file we cannot read or may not write is left untouched carries over: with the file present, writing requires readable contents and a regular, writable file. Callers of `SettingsLock` probably need switching over, which still needs a look.

For reading, I open with `O_NONBLOCK` so a FIFO's open doesn't wait, then `fstat` and refuse anything but a regular file. I read only up to the size it had when opened, retrying on EINTR and stopping at EOF, so a growing file or a device can't run forever. Anything that isn't a regular file then reads as no file and is never written.

Encoding is decided per value, so stray legacy bytes elsewhere in the file never change how a clean UTF-8 value reads. If UTF-8 decoding reports an error, I map the bytes as Windows-1252: Latin-1 except 0x80–0x9F, with the five undefined codes kept as C1 controls. The decoder must be Stateless. Otherwise a lone lead byte at the end, as in "Caf\xe9", is held back as incomplete rather than flagged, and the fallback never triggers. In `IniWithValue`, when the key exists and already reads as the wanted value, I return the contents untouched. That keeps the user's quotes, spacing and encoding.

Tests should pin down the following:
- placement across file/folder permission combinations
- seeding from the beside file, with the folder created
- one replacement per transaction
- writes refused under the various permission cases
- FIFO-like entries treated as absent
- Windows-1252 rows, including a final high byte and characters beyond Latin-1
- an unchanged value keeping its bytes and quotes

The fuzzer gains the invariant that rewriting the stored value leaves the file identical.